When an embedded frame on a WebKit-backed view asks for a permission, the host's PermissionRequested event should report the address of the frame that asked, not the page around it. Hosts decide by origin. A page that allows only its own application, for example, must be able to tell a third-party frame's request apart and answer it correctly.

The header declares the web view's signal handlers as static callbacks, such as OnUriChanged and OnHistoryChanged, and tracks state such as document_ and heldResponse_. Nothing in it knows which frame raised a permission call, so the request can probably only be reported against the view's own address. WebKit's permission request does not name the frame on the UI-process side. The frame's address has to come from the web process, so the page-process extension announces each call with a user message carrying the address and the kind. I declare a static OnUserMessage handler and keep those announcements in permissionAsks_, a vector of {kind, address} pairs ordered oldest first. TakeAskingFrame(kind) then pops the matching entry when the permission request arrives and returns an empty string when it cannot tell.

There is an edge case: WebKit may answer some calls without asking, and those leave stale entries behind. The implementation caps the list at 16 by dropping the oldest. The kind string has to agree between both sides, so the matching in TakeAskingFrame still needs a careful look. The header needs <utility> and <vector>. A test loads a page with a frame that asks for a permission, and a host that allows only the application's own address. It should show that exactly one request arrives, that it carries the frame's own address, and that the denial reaches that frame.